IP window times do not behave like the rest of the loaded data. If an append or other load is refused partway, the new file's window list has already been written and stays, even though the readings are rolled back. Exports such as Res2dInv then carry the wrong windows. In the other direction, a fresh open or the sequence designer inherits the windows of the previous file instead of starting from the preset the user chose in the IP parameters dialog or settings. Wanted: windows roll back with a refused load, open and designer start from the chosen preset, and append and table keep the loaded windows.

Today IPwindow, IPtimes, AllWindow and IPOptions are separate globals. resetIPwindows only puts them back to the program-start defaults. Readers fill IPwindow and then call MakeUserTime, which copies the file's windows into the User "Arithmetic" preset and selects a matching preset. The loaded data set (tLoadedSet) that a refused load restores does not include any of this. So a reader that fails after reading the window list leaves its windows and User preset behind. On a fresh open nothing resets them, so the previous file's User preset and selection carry over.

The fix is to make the window state part of Vari: a tIPWindows value in Vari.IP. The existing names stay as references into it, so the rest of the program keeps compiling unchanged, and the loaded-set snapshot probably picks it up with the other data. I also need a second copy, Vari.IPStart, that holds what the user chose. The IP parameters dialog and ReadOption set it through keepIPWindowsForOpen. resetIPwindows resets both copies. Open and the designer should then probably begin from Vari.IPStart, while append and the table window keep Vari.IP. That loader path still needs a look.

I considered two other approaches. One is to snapshot the four globals separately inside the loader, but that means keeping two snapshots in step. The other is to call resetIPwindows on every open, but that throws the user's choice back to 2 s Arithmetic, which is exactly the regression I want to avoid. There is also a subtle case: the User presets written by MakeUserTime must disappear on open. So AllWindow[IPTimeUser][0][2] has to be 0 again, not just IPwindow.

For tests, the merge helper that scribbles and then refuses should also scribble the windows (500 and 250) and run MakeUserTime, so the rollback covers them. The load-mode test selects 1 s Arithmetic and keeps it, then loads windows 30, 15 and 45. It should check that open and designer give delay 120, window 40, IPtimes[2] of 120+40+20, TimeIndex 1 and an empty User preset. It should check that append and table give 30, 45, 30+15+22.5, TimeIndex IPTimeUser and a User preset of 45. A reader-level test should confirm that a refused ABEM append leaves the Res2dInv window line unchanged.